The test double for screen services, FakeScreenServices, is out of step with the project's formatting rules. It has a one-line `displays()` override far past the column limit, a long brace-initialised failure return squeezed onto one line, and an over-padded trailing comment. Bring the file in line with the formatter, as the rest of the codebase is being brought in line, so it reads like everything else and stays stable under automatic formatting.

Right now the fake behaves correctly. `displays()` returns `displayList` when `isConnected` is true and an empty list otherwise. The display image method returns `gone` for an unknown id, `failed` with the Portuguese X-server refusal message when `displayImages` has no entry, and `ok` with the image otherwise. The layout is what's off. The `displays()` body sits on the declaration line well beyond the column limit. The failed `ScreenGrab` initialiser is one long line. The comment after `displayImages` has extra spaces that the formatter's comment alignment would not keep. The same formatter is being applied across the codebase: the capture code and the recents store test get the same kind of wrapping. So this file should simply match what the formatter produces, not get hand-tuned.

I'll split `displays()` into a braced body, and break the failed-grab initialiser so each of its four members sits on its own line aligned under the first. I'll also collapse the comment padding to a single space. I won't touch logic, member order, the conditional, or the message text, and nothing else needs to follow. No new test is needed. The existing tests that use this fake should pass unchanged, and the fact that they do is the check that behaviour hasn't moved. Running the formatter over the file afterwards should leave it untouched.